Today every change to the upload queue's state file and journal is synced to disk before the operation that made it can go on. During a chunk upload, that means each accepted chunk waits for its journal line to be fsynced before the next chunk is sent. On slow storage this serializes disk syncs with network sends and slows uploads noticeably. We want the next chunk to go out while the previous line is still being synced, without weakening the guarantees. Nothing may be reported as settled or ready before it is on disk, and a pump pass must end with everything durable. Tests also need a way to inject their own file operations.

Right now `update` always calls `save`, and `save` calls `journal_.commit(store_)`, which writes and syncs before it returns. In `uploadChunks` and `reconcile` this happens once per accepted chunk, so the worker thread is blocked on fsync between puts. The journal is where a deferred sync can live. I'm giving `commit` a `Sync` mode (`now` or `behind`). `update` and `save` pass it through, with `now` as the default so every existing caller keeps its current behaviour. Only the two per-chunk `update` calls ask for `behind`. A sync done `now` has to wait for any outstanding behind-sync, so any later sync also covers every line written before it. That keeps "synced" meaning everything up to that point. A commit with nothing pending but `Sync::now` still has to call `durable`, otherwise a confirmation could return while an earlier chunk line is still unsynced.

At the end of `pump` I call `journal_.durable(store_)` after `pumping_` is cleared, so a pass never ends with a sync still in flight. I log a failure there the same way `save` does. A behind-sync can fail after the caller has already moved on. The next behind-commit must not append after a line whose sync failed, so it forces a fold instead. `replay` and `keepAside` wait for syncs first. The destructor logs a sync error that nobody ever observed.

To test this I need to inject a `FileOps` into the queue constructor, defaulting to `FileOps::system()`, and pass it to the journal. The journal test holds one fsync open. It then checks three things: the behind-commit has already written its data when it returns; `durable`, a commit `now` and a fold all block until that fsync is released; and the same holds for `durable` and a commit `now` when the held fsync fails.